Every static constructor in the Python binding for PacketLocation, and in the bindings for events, actions and terms, is written by hand as a raw vectorcall function. Each one repeats the same steps: argument parsing, an exception guard, and a dict type check in from_dict. The method and getter tables are spelled out as raw struct literals with nullptr padding. This is noisy and easy to get wrong when adding a kind. The wanted outcome is that each constructor reads as a plain function of its Python arguments, with the same Python-visible names, argument names, docstrings and errors.

Today every static constructor here, whether node, input_port, output_port, edge, outside_net or from_dict, takes the full vectorcall signature. Each wraps its body in guard. Each calls parse_fast with its own name, an array of keyword names and a count, or calls parse_none for outside_net, before doing the one line of real work. from_dict also checks PyDict_Check and calls raise_arg_type with "data" and "dict" itself. The g_methods table then lists each of these with as_method and kStaticMethod. The getters use value_getter with two nullptr-padded fields each, and define_packet_location builds a ClassSpec field by field, with the repr put into a raw slots list. The same pattern repeats in the event, action and term files, so this is shared boilerplate and not a local quirk.

I want each constructor to be a function from PyObject* arguments to Ref. The Python name and argument names should be attached once at the table entry, as static_def<fn, "name", "arg"...>(doc). The helper can then derive the parse, the guard and the fixed-arity check from the function's signature. For from_dict I will use a from_dict_entry<from_dict> wrapper, so the dict check lives in one place for all four files and not in each body. Methods and getters go through Members<PacketLocation>::method and getter, which carry the value-type unwrapping that value_method and value_getter did. Class definition becomes a designated-initializer spec with a named repr field in place of a hand-built Py_tp_repr slot.

I could instead keep the raw signatures and only factor out a macro for the guard and parse. But that leaves the argument names duplicated between the parse call and the docstring signature, and a macro hides the arity from the compiler. Putting the names as template literals next to the function pointer lets a mismatch between the names given and the parameter count be caught at compile time, which a macro would not do.

Edge cases need care. The names passed to static_def must match what parse_fast got before, so that keyword calls like input_port(node_name=..., port_name=...) keep working. The same goes for error messages that name the function. outside_net must still reject any positional or keyword argument, as parse_none did. from_dict must still raise a TypeError naming "data" and "dict" for a non-dict, and I need to confirm that from_dict_entry does exactly that and not something looser. The evaluation order in input_port and output_port matters for which error comes first. node_name is converted before port_name, and the epoch id before the port name, and I keep that order. The sentinel rows become {} and must still zero-initialise to the terminators Python expects.

Other files move together. The event and action from_dict functions now pass the raw dict to variant_from_dict in place of a DictReader, so that function probably needs an overload or signature change taking PyObject*. The action file gets a constructor_def helper built on static_def. The term constructors become plain functions as well. ClassSpec needs a repr member and designated-initializer-friendly field order. location_reduce, the repr function and the getters' bodies stay as they are.

Tests should pin down the Python surface. Each constructor must work positionally and by keyword. Wrong arity must raise TypeError, and so must outside_net(1). from_dict([]) must raise TypeError mentioning data and dict. to_dict followed by from_dict must round-trip, and pickling must round-trip through location_reduce. The getters kind, node_name, port_name and epoch_id must return the same values. __doc__ and __text_signature__ must be unchanged for each static method.